When several files are converted at once, the progress window's closing summary is uneven. If every file converts, it shows only the count line and gives no list of files. If some fail, the list shows only the failures and leaves out the files that did convert. Now that a user can pick several files or drop a folder as input, they need to see what became of each file, in the order given. A run of a single file should keep its current brief summary.

At the moment `show_result` builds its list from `unconverted_lines`. That function walks `result.files` alongside `request.files`. For each file it writes a "File failed" line with the reason or a "File not converted" line, and it writes nothing for a file that converted. When that list is empty, the window shows the converted count and no details. When it is not empty, its first entry goes to the status bar and the whole list goes into the details. Once the input can hold many files, this leaves a successful run with no per-file account, and a mixed run with no sign of which files succeeded.

I'd rather not write a second loop over the same two vectors, so I'll widen the existing function. It becomes `result_lines` with an `every_file` flag, and with the flag set it also writes a "File converted" line for each success. The flag must be off for the status bar and for the single-file case, because there the first unconverted line has to stay the reason shown, exactly as before. The decision rule is `total_ > 1`. In the complete branch that means I now call `show_details` as well. In the incomplete branch it means I pick the full list over the short one. The header comment and the declaration need renaming to match. Other callers of `unconverted_lines` still need a look.

For the test, I'll run three inputs with a fake PNG in the middle. The details should list all three in the order given: "converted", the failure reason, then "converted". Exactly two outputs should be written.